The Direct3D 9 backend cannot light anything yet. It leaves the lighting and shadow-map entries of its backend table empty, so lights and materials set by the engine never reach the shader constant registers. Shadow-map slots are not given usable values either. Scenes drawn through this backend therefore come out unlit, while the other backends light them.

We want lights, the material and the shadow-map parameters to flow into the vertex and pixel constants the built-in shaders read. Unused shadow-map slots should hold fixed values. A test should pin down the register layout so it cannot drift.

Right now the Direct3D 9 backend table sets up drawing, blending, fog and texture transforms. It assigns nothing to SetLight, EnableLight, UpdateShadowMapMatrices, UpdateShadowMapParams, ShadowMapSetChanged or RefreshShaderSelection. The engine's lighting calls therefore have no effect on this path. The shader constant manager, D3D9Constants, already mirrors the vertex and pixel float and bool banks. What is missing is code that turns light, material and shadow-map state into entries in those banks.

I plan to keep this in its own light-constants unit, next to the state cache, with a D3D9Lights state object. Initialize must reset that object alongside D3D9Batch and D3D9Selection. The D3D9 layer should speak in native D3DLIGHT9 and D3DMATERIAL9 structs. The backend adapter then converts the engine's LightRecord field by field: kind, the three colours, position, direction, range, falloff, the three attenuation terms, theta and phi. It returns -1 for a null record. The shortcut would be to write registers straight from LightRecord in the adapter. That would tie the register packing to the engine's record type and make the packing awkward to test on its own, so I'm not doing it. ShadowMapSetChanged recomputes the lighting shader index and marks selection and state dirty. RefreshShaderSelection only recomputes the index.

The packing has several subtle points. A point light's position goes into a vertex register and also into a pixel register, with w set to 1. The range is stored squared, probably so the shader can compare it against squared distance. The ambient term should be the material ambient combined with the light's ambient, and it depends on the enable switch. That explains the ordering comment: the ambient term follows the switch. Each light also gets a group of bool flags: enabled, point-or-spot, and spot. Material values such as power land in their own float registers.

The trickiest edge case is highestEnabled. Enabling a light above the current highest raises it. Disabling the highest light must scan downward to the next enabled light rather than just decrementing. With lights 0 and 2 on, turning 2 off has to bring the value back to 0, not 1. Empty shadow-map slots also need defined contents. Their matrix rows should read (0, 0, 0, -1), probably so any projected depth test falls outside and nothing is shadowed. The parameter registers need fixed neutral values as well.

The test goes in the existing D3D9Caches fixture and uses its Register helper. It sets a material with ambient 0.5, diffuse 1 and power 8, and a point light at (1, 2, 3) with range 10 and ambient 1. It checks vertex register 14 and pixel register 32 for the position, vertex 19 for 100 as range squared, and vertex 18 for the combined ambient. It checks vertex 11 for the diffuse term and vertex 13 for the power. It checks the three bool flags at bool index 4 as 1, 1 and 0. It then enables light 2 and checks that highestEnabled becomes 2, disables it, and checks that the value falls back to 0.

For shadow maps, after the matrix update with no maps bound, the test checks that vertex registers 44 through 55 all read (0, 0, 0, -1). After the parameter update, it checks that pixel 18 reads (1, 0, 1, 1) and pixel 21 reads (1, 1, 1, 0). Together these pin the layout the built-in shaders rely on.